The window state file is only written when the program exits, and the program usually lives in the tray until the session ends it. A log-out or kill therefore loses every move and resize made since start-up. A write cut short by a kill also leaves its temporary file in the folder forever. On X11 the restore misbehaves too. The window system reports the restore's own moves and resizes well after the calls return, and these late reports overwrite the saved record, including a maximized size that arrives before the window says it is maximized. The record should stay as restored, the file should be kept current shortly after the user stops moving a window, and stale temporaries should be cleaned up.

Today the service guards a restore with a single `std::atomic<bool> restoring`, set for the whole restore call. Geometry events that arrive while it is set are ignored. Under X11 that is not enough. After the setters return, the window system sends a move to where the shell first placed the window, then a move to where the restore asked, and it can send a resize to the maximized size before the window's maximized state is true. By then the flag is already clear. These events count as the user's and rewrite the record. The existing test `events_caused_by_the_restore_do_not_change_the_record` only covers events delivered synchronously, so it never sees this.

I want the "restoring" condition to last until the window system has finished acting, not until our calls return. I will make it a per-label set under `table_mutex`, with a small `is_restoring(label)` helper. A label is removed when the window's `when_settled` callback fires. A timeout after restore would be the obvious alternative, but any fixed delay is a guess about X11 latency, so I prefer an explicit settle hook on `platform::Window`. That means the interface grows `when_settled`, and the GTK window needs an implementation, which still needs a look. The fake needs one too. By default it settles at once. With `answers_later` it queues events in `later` and waits for `settle()`, which delivers them in order and then runs the waiters.

The new restore test runs three cases: a plain record, a maximized one, and no record at all. In the last case the expected record is the shell's own placement, 280,100 at 1360×880. The window's `on_action` queues the events X11 would send, including a 1920×1050 resize on "maximize". The test forces `maximized = false` until after settle, so the record must come out exactly as expected. Then a later move to 30,40 must change `x` to 30, which proves the guard is lifted once the window settles rather than left on for good.

For keeping the file current I will add a save delay, defaulting to 1000 ms in the state, that can be passed to the constructor. Each geometry change schedules a save on the main thread, and only the latest scheduled one acts, tracked by a counter. The write itself goes to the blocking pool. Writers could then finish out of order, so each snapshot gets a number taken on the main thread, and under `write_mutex` a writer skips if a newer snapshot has already been written. The exit write stays on the calling thread. The test constructs the service with a 20 ms delay. It delivers three moves and a resize, then pumps `run_pending_main_jobs` with short sleeps until the file matches the serialized expected table, with a generous 30 s deadline. It also checks that the folder holds only the file, so no temporary is left behind.

For leftovers, `replace_file` will remove, before creating its own temporary, any regular file named after the target plus "." and exactly six alphanumeric characters. That is the shape `mkostemp`'s XXXXXX produces. Since this process's writes do not overlap, it cannot delete a temporary that is still in use. The test must pin the match exactly. Two six-character names go. ".bak", a seven-character suffix, a suffix containing a dash, and the same suffix on a different base name all stay.

Alongside this, the GTK loop should quit through the normal exit path on SIGTERM, SIGINT and SIGHUP, so a log-out still writes the state at exit. The tests need `<chrono>`, `<set>` and `<thread>` for the timing loop and the name sets.